Starting the translator with no arguments on a machine without a display does not end well today. Qt stops the process with a message that points the wrong way. Instead, the window should print one plain line saying it needs a display and how to convert from a console. It should then exit with status 255, both when no display is named and when the named one does not answer.

Settings also need care. A settings line whose value a key cannot take should be warned of, with file and line, before the report, and should fail under `--strict`. When the program's folder is read-only, a per-user settings file should govern the run.

Today `RunWindow` builds the `QApplication` straight away. With no X or Wayland display, Qt cannot start a platform plugin and ends the process through a fatal message that suggests reinstalling. That is no use to someone on a console. I want a fixed line on stdout, "The translator window needs a display. From a console: translator SOURCE DESTINATION FORMAT (translator --help).", and then an exit with 255.

There are two failure shapes, so one check is not enough. When none of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set, I can print the line before Qt is touched and return -1, which the shell sees as 255. When `DISPLAY` names a server that does not answer, only Qt finds out. For that case I install a message handler just around the `QApplication` construction. It passes every message on to Qt's previous handler except the fatal one, which it replaces with the line and `_exit(255)`. Afterwards I put the old handler back so normal logging is unchanged. I leave `QT_QPA_PLATFORM` alone when it is set, because the tests name offscreen that way.

The command-line test should run both shapes: once with every display variable unset through `env -u`, and once with `DISPLAY=:987`. Stderr is dropped, since Qt's own warnings land there. The test then asserts the exact stdout text and status 255 for each, tagging failures with the display string so I can tell which case broke.

Settings get two more tests. In the first, a `translator.config` holds `slice=1` and `convertall=yes`. The report must start with a warning that names the canonical config path and line 2, says the value is not 0 or 1 and is taken as 0, and is followed directly by "Source File:". The run still exits 0, and the value taken as 0 governs it: I assert that the report shows zero data frames written. The same run with `--strict` must exit 2. In the second, the program folder is made read-only with mode 0500 and `XDG_CONFIG_HOME` points at a temporary folder holding `veltrix-translator/translator.config`. The warning at the top of the output must name that user file, which proves it was the one read. The destination goes into the config folder, since the program folder cannot take it. I restore 0700 afterwards so the temporary folder can be cleaned up. The test is skipped as root, where permissions do not stop writes.

Outside this file, the window also has to start from the active settings path rather than always the program folder's. On exit it should create the per-user folder when needed, or say why saving failed, and a canceled conversion should report what became of its output. Those have their own window tests. Here I only need `sys/stat.h` and `unistd.h` for `chmod` and `geteuid`.